Saving a session secret in the Windows Credential Manager needs a clear rule for secrets that are too large. The manager keeps at most 2 560 bytes per credential. A larger secret must be refused with a readable error, and the credential already stored must stay whole. A server can return long tokens, so this can happen. Separately, long operations need a way to keep the system from sleeping while they run, with the request dropped when they end. Both need Windows tests.

The Windows tests cover round-trips, replace and delete for credentials, but not the size ceiling. The Credential Manager accepts at most 2 560 bytes of secret. I need to check what write_credential does with a bigger blob today. If it passes the blob straight through, the caller gets only an opaque failure, and I have not confirmed that the stored record survives. The test pins the boundary: exactly 2 560 bytes is written, while 2 561 and 4 200 are refused with a non-empty error text. After each refusal, read_credential must still return the 2 560-byte secret. I prefer an explicit refusal over truncating or splitting across several records, because a cut token would fail later and far from its cause.

To reach this path end to end, the fake server's account registry gets an optional longueurJeton, bounded 16 to 65536. new_token then draws (length + 1) / 2 random bytes and resizes the hex string, which handles odd lengths. Accounts without the field keep 64 hex digits. A login test that stores a too-long token probably still needs writing against that.

For power, I check a guard that asks the system to stay awake. SetThreadExecutionState returns the previous state. Setting the same flags again inside the scope should report ES_SYSTEM_REQUIRED. Setting ES_CONTINUOUS after the scope should report it gone. This state belongs to the thread, so the guard must set and release it on the same thread. held() should report whether the request was accepted.